The "time remaining" shown during a batch run is misleading. It spreads the time so far over the photos left as if they ran one at a time, and counts skipped photos like made ones. The estimate should reflect parallel workers and skips, and stay blank until a photo has actually been made.

The current RemainingSeconds takes elapsed milliseconds, the photo count and the 0-based index of the photo just finished. It returns elapsed × (count / (index + 1) − 1) / 1000, rounded half-even. That assumes photos go through strictly one after another and that every finished photo cost real work. With several workers, it overestimates roughly by the worker count. A photo skipped at once makes the pace look far faster than it is. The new estimate is built in the batch-run code from a pace record, so the old three-argument helper in the shared rounding header goes away.

This test file still checks three cases of the old helper inside LabelingGeometryTest.RemainingTimeAndFilters. With the helper gone, those expectations must go too. The resample-filter checks stay unchanged, and I rename the test ResampleFilters to match what is left. The other test file that covered the old helper drops its test as well. The new behaviour is pinned in the batch-run tests: -1 before anything is made, the worker lanes counted, skips lowering the share of undecided photos that are counted, and 0 when all are done.